Two test files each carry their own identical helper that runs a shell command and returns its standard output. The copies can drift apart and have to be fixed twice. These tests should use one shared helper from the common `prova` test support instead.

This test file defines a local `Output(command)` that opens the command with `popen`, reads it in 4096-byte chunks with `fread` into a string, and calls `pclose`. If `popen` fails, it returns an empty string. Another test file, the one with the `CartelleLinker` tests, has a byte-for-byte identical copy. The file already imports `prova::Righe` from the shared test namespace, so the natural home is `prova`. I will delete the local copy and add `using prova::Output;` next to `using prova::Righe;`. Moving it into a header here, or keeping one file's copy and including it from the other, would just move the duplication around.

I still need to check that `prova::Output` exists with the same signature and keeps the same behaviour, including the empty string when `popen` fails and the chunked read, so the callers see no difference. I also need a name-clash check: a leftover local `Output` next to the using-declaration would conflict. The existing tests that call `Output` should pass unchanged and are enough to pin this down.